The route-checks benchmark builds its own 300-waypoint editor route: it plans Rotterdam–Singapore, loads the routeing data, attaches lane hints and room, converts the plan to waypoints and splits the longest legs until there are 300. All of that setup lives privately in this one benchmark. Other benchmarks, such as ones measuring leg room, want the same realistic route and would otherwise copy it. The route preparation should be shared bench data, usable with any waypoint count. This benchmark should keep measuring exactly what it measures now and skip the same way when the shipped data is missing.

Today `data()` holds a static `Data` built by a lambda. The lambda calls `bench::planRotterdamSingapore()` and parses `routeing_merged.json` through `engine::parseRouteingData`. It sets `etdMs`, builds lane hints from `laneEdges(25)` and room from a `RouteingIndex` over `laneEdges(2.5)`, and runs `editor::convertPlannedRoute`. It then keeps inserting a midpoint into the longest leg until the list reaches `kWaypoints`. Finally it renumbers `k`, records `editor::originOf` as the unchanged origin, and marks the result ok only if the size is exactly right. That pulls seven engine, editor and voyage headers into a file that only exercises `editor::checksOf`-style work.

I'm moving the whole recipe into the bench data helpers as a function that takes the waypoint count and returns a shared route struct. The struct carries `wps`, the unchanged origin and `ok`, the same fields this benchmark reads. I'm not parameterising the lambda locally, because the point is reuse across benchmark files. The leg-room work in the routeing index makes a room benchmark over the same route likely. `bench_data.hpp` is already where `planRotterdamSingapore` and `readDataText` live, so it is the natural home. Here, `data()` shrinks to a static holding the helper's result, returning a pointer when ok and `nullptr` otherwise. The benchmark body changes only the pointer's type. The heavy includes go, leaving `bench_data.hpp` and `editor/route_checks.hpp`.

The edge cases carry over into the helper unchanged. The loop must stop if fewer than two waypoints exist. Failure to plan or to parse routeing data must yield a not-ok route rather than a crash, so the "run the data build first" skip still fires. Renumbering `k` and taking the origin must happen after splitting, or the arg-0 "nothing changed" case would compare against a stale origin. The helper must also still set `etdMs` and both index resolutions exactly as before, so the numbers stay comparable.

To verify, I'd run the benchmark with and without the data build. With it, both args should run on exactly 300 waypoints. Without it, the benchmark should skip with the same message. Any other benchmark that starts using the helper should get identical waypoints for the same count.